This test helper header is not in the form the project's code formatter produces. A format run rewrites it, so formatting churn lands in otherwise unrelated changes, and any format check fails on it. The header should be brought to exactly what the formatter emits, in step with the other sources being reformatted the same way. The word table, the Deflate length and distance tables and the fixed-block token reader must not change behaviour at all. Only layout changes, so later diffs carry only real edits and the tests keep checking the same streams.

Much of the layout here is hand-made, and the formatter would redo it. The word table in TextBytes is wrapped by hand, with nine words on the first line and seven on the second. The value and distance members of TToken have trailing comments padded into a column. TFixedTokenReader's constructor ends with a tight empty body, {}. The lextra and dbase tables inside ReadAll use column widths that do not match what the formatter computes. The settings that cause this are probably single-space trailing comments, a space inside empty blocks, and column-aligned brace initialisers. The same rules reach other sources too: one-line helper bodies are collapsed and padded comments are cut back to one space.

The fix is to take the formatter's output as it comes. I could fence the tables off from the formatter to keep the hand layout. But then any format check has an exception to maintain, and the tables would look unlike the rest of the tree. The formatter's column layout is still readable. The words now sit in two rows of eight, and dbase keeps three rows of ten.

The real risk is that a table's contents shift during re-wrapping. Every element has to stay in the same order with the same value. The sym - 257 indexing into lbase and lextra only works if both still hold 29 entries in step. The lextra split moves from 16 plus 13 to 15 plus 14, so the count stays 29, but I check that no 2 or 3 was dropped or doubled where the break moved. dbase must still have 30 entries, because dsym comes from five reversed bits and indexes it directly. The word table must keep its 16 strings in order, including "\n". TextBytes picks words from a seeded mt19937, so any reordering would silently change the generated text for every seed.

No logic changes, so no new test is needed. The existing tests that use TextBytes and TFixedTokenReader should pass unchanged. The outputs they compare are fixed by the seed and the tables, so a passing run confirms the contents survived. A format check in CI, or running the formatter and getting an empty diff, confirms the header is now stable under the formatter.